The font code cannot be built for the browser. It depends on fontconfig both to find a face file for a family name and to load an alternate configuration, and a browser has neither fontconfig nor system fonts. We want the web build to compile and to draw the game's text with the same face a Debian desktop uses. There, "Arial" and "Helvetica" both resolve to Liberation Sans. Text in the browser should look as it does on that desktop. The native builds must behave exactly as they do now.

Today every lookup goes through fontconfig. find_face builds a pattern from the family and the style bits and hands it to match_file. match_file runs FcConfigSubstitute against FONTS.config, picks a file, and returns "" when nothing fits. FontState holds that FcConfig pointer. font_use_config builds a new configuration from a file, swaps it in and calls forget_default. font_system_shutdown destroys the configuration and calls FcFini. Under Emscripten the fontconfig header does not exist, so none of this compiles, and nothing in a page could answer the queries anyway.

I could bundle fontconfig plus a font directory into the web build. That is a lot of weight for something a browser only needs in one form. The only observable job of find_face is to turn a family, a style and an exact_family flag into a file path or "". So for the browser I can keep that same signature and answer from a short table. The page ships one file, /fonts/LiberationSans-Regular.ttf. The family names that map to it are "arial", "helvetica" and "liberationsans", compared through family_key. These are the families fontconfig on Debian resolves to Liberation Sans. Tahoma has no metric-compatible substitute there, so on that desktop it falls back to the same face as well.

The exact_family flag has to keep its meaning. When it is set and the family is unknown, find_face returns "". open_face already turns an empty file into nullptr, so the caller sees the same failure it sees natively. When the flag is clear, the web version returns the bundled file, the same as a fontconfig fallback match. This also covers the generic default face. The style argument is ignored in the browser: bold and italic get the regular face. FONT_STYLE_BOLD and FONT_STYLE_ITALIC move behind the native guard, and this file probably uses them only in the fontconfig pattern, which is worth confirming. Underline and strikeout are probably applied through SDL_ttf styles rather than the file choice, so those constants stay visible in both builds.

The remaining fontconfig uses also go behind the guard: the include, the config field, the teardown in font_system_shutdown, and the body of font_use_config. In the browser font_use_config returns 0 and does nothing, because there is no configuration to apply. Callers should already treat 0 as refusal, but I want to check how they react. The build must also ensure the TTF file exists at /fonts in the page's filesystem, probably through a preload step in the web build configuration that still needs a look.

The same web port touches other files. Acceleration is refused in the browser, because the WebGL renderer would take the canvas away from its 2D context. The high-DPI flag is dropped so the canvas keeps the game's pixel size. Pointer warps are treated as unavailable under the emscripten video driver. None of that reaches into fonts, but together these changes are what let the game run in a page.

A test in the web build should check a few cases. find_face with "Arial", "HELVETICA" or "Liberation Sans" returns the bundled path whether or not exact_family is set, as long as family_key normalises case and spaces. An unknown family returns "" with exact_family and the bundled path without it. font_use_config returns 0. A bold load gives the same file as a regular load. Native tests must continue to pass unchanged.